The read-books page gives no way to reach the reading plan. Readers who look over what they have finished have to leave the page and go elsewhere to plan more reading. The page should offer a plan action in its app bar, and that action needs an accessible name. It should open the reading plan. On return, any title marked read while in the plan should already be listed, with no manual refresh.

Right now the `ReadedBooksPage` constructor sets its object name and title key, and the list's accessible name. It also reparents `titles()->parent()` to itself so the list's holder lives as long as the page. It keeps no handle on that holder and has no actions. I'll keep the holder as a `BookPageProvider*` member, `listState_`, and add an icon action through `addIconAction`. The action is labelled with the "qavmirim.reading_system" key, uses the reading_plan.svg asset, and gets the object name "readingPlanAction" so tests can find it.

The action pushes a new `ReadingSystemPage` onto `windowStack_`. The list has to be read again when the user comes back. I could watch the stack for the plan being popped. It's simpler to rely on closing the plan deleting it, so I'll connect the plan's `destroyed` signal to `BookPageProvider::changed`. I expect the holder's change to make the list re-read its titles. I still need to check that this is how the list reacts to `changed`. I also need to check that the stack deletes popped pages. The cast of `titles()->parent()` assumes the holder really is a `BookPageProvider`, so that should be confirmed too.

A test should push the page and wait for an empty answer. It should then click the action and check that a `ReadingSystemPage` is on top. After that it should mark a catalogue title read, close the plan, and expect that title to be listed.